The workshop settings file and the wing panel file are read by two near-identical copies of the same line-reading loop: stripping a byte-order mark, accepting CR LF, LF or CR endings, skipping the version line, keeping unknown lines, letting the first of a repeated key stand and reporting bad lines. The copies can drift apart. There is also a real fault: when the gap is below the kerf but the file has no valid kerf line, the workshop reader reaches for a line before the first one. Both files should be read by one shared routine, and that case must not misbehave.

Today readText in the workshop settings reader and readText in the wing panel reader each carry their own linesOf and their own loop. The loops agree on almost everything: trimmed lines, the key taken left of the first '=', blank lines and a leading kFirstKey line skipped, unknown keys copied verbatim into unknownLines, a key seen twice or a value that fails applyValue reported through badLineText with the 1-based line number. The only differences are what "apply" means and that the workshop reader records kerfLine so it can blame the kerf line when gap < kerf. That recording is the weak spot. kerfLine starts at 0 and is set only when a kerf value is applied. So if a file sets a gap smaller than the default kerf and gives no kerf line, the check still fires and indexes lines[kerfLine - 1], which is lines[-1].

I want one function, readSettingsLines in geometry/settings_lines.h. It takes the bytes, the first key, the known keys and a callback that applies one key and value, and returns the split lines, the problems, the unknown lines and a map from each applied key to its line number. A callback fits better than a shared settings type. The wing panel applies onto a copy and commits only on success, and the workshop applies straight onto read.settings, so each caller keeps its own semantics. Returning the lines too lets the workshop reader quote the kerf line without splitting the bytes twice.

lineOfKey must hold only keys whose value was applied, and it must hold the first occurrence. That matches the old kerfLine, which was set only after a successful apply and never for a repeated key. The workshop reader then reports the kerf line and resets kerf only when a kerf entry exists. Files with no valid kerf line simply skip that branch instead of reading out of range. Whether that leaves an acceptable gap and kerf pair deserves its own look.

Tests should pin down BOM stripping, each of the three line endings, that a duplicate key keeps the first value and reports the second line, that unknown lines come back untrimmed, and that the version line is skipped only on line one. They should also cover gap < kerf with a kerf line, which gives the right line number and resets kerf, and a low gap with no kerf line, which must not crash. Both readers need the same cases.